The degree/radian constant and the "wrap a longitude difference into ±180°" helper are re-declared in many source, tool and test files. The copies differ: some wrap with floor, some with fmod, one test uses std::remainder, and kDegToRad is written either as a literal or as pi/180. In the planet-fitting tool they are file-local duplicates. I want every file to use one shared definition, so angle differences behave the same everywhere and a fix lands in one place.

In this fitting tool, fitPlanet builds its residuals and central-difference partials from heliocentric longitudes. Both go through a local wrap180, defined as deg − 360·floor((deg + 180)/360), which maps into [−180, 180). A local kDegToRad sets radiusWeight. The extension-model fit has its own wrap180 built on fmod with the opposite boundary handling, and the Swiss Ephemeris test uses std::remainder. So "the difference of two longitudes" means three slightly different things across the project, and every file carries its own copy of the conversion constant.

I'll include core/angles.h, take kDegToRad from it, and replace both wrap180 calls with angleDiffDeg(a, b). I'm reading that as a − b reduced to the short way round, so the argument order has to match the old subtraction: reference minus model for the residual, up minus down for the partial. Otherwise the sign of the fit would flip. kDegToRad should still resolve in radiusWeight through the existing `using namespace tarvo`, assuming the header puts it in that namespace. That is worth checking at compile time. I considered keeping the floor-based wrap180 and only sharing the constant, but the point is one convention for everyone.

The only behavioural edge is a difference of exactly ±180°. The old copies disagree there, and the shared helper picks one. For a least-squares residual or a small finite-difference step that should not matter. The other local copies of kDegToRad, kRadToDeg and wrap helpers need the same treatment. A unit test of the shared helper should pin the sign convention, the wrap across 0/360 (for example 359° against 1°), and the result at the ±180° boundary.